The tests fork the test binary itself to get a fresh process, so they can't run when the project is built for another machine and its programs must run through an emulator. Every child process should start a real program, so the whole suite runs under such an emulator.

The shared test helpers have two ways of starting a child. One forks the test binary and runs a lambda in it (run_in_child, raw fork in the concurrent-writer test). The other, InteractiveProgram, starts a program and lets a test answer its prompts. A forked copy of a cross-built test binary cannot be started through a launcher such as the one named by ZMOD4710_TEST_LAUNCHER. So I am moving the library calls into a small probe program and starting everything as a real program. That lets one type, ChildProcess, serve both the interactive tool tests and the simultaneous writers. Its method for sending text is write_input, not answer, because the writers send no answers at all.

This power-on test is only a caller of that helper. Its prompt/answer loop, the checks on exit status and on channel(0, 6), and its expected values stay as they are. Only the type and the method name change, matching the basic-info tool test. All other users of InteractiveProgram probably need the same rename.